In the standalone app, device MIDI reaches the plug-in with no timing. Every note a keyboard plays while a buffer is being rendered is handed over at offset 0 of the next block, whenever it actually arrived. With large buffers this makes rhythm jittery and smears fast passages. Under JACK the server already knows the exact frame of each message, but that knowledge is lost. Notes should sound at their real time: at their frame when the stream carries MIDI itself, and by arrival time otherwise. Tests also need a way to control the clock.

Today the header describes two entry points off the user-interface thread. OnAudioBuffer runs on the audio thread, and MidiDevices::OnInput runs on the MIDI input threads. The app takes the devices' ring in RunAppBlock and gives every message to the plug-in at offset 0. No clock is recorded at arrival, so the time a message came in cannot be recovered. JACK could give us exact frames, but we never ask the stream for MIDI.

I'll let the stream carry the keyboards itself. The request gets a MIDI callback, and a new static OnAudioMidi runs on the audio thread. It receives a frame and raw bytes just before the matching OnAudioBuffer and forwards them to the app's PushMidiFromStream. Messages that still arrive on a MIDI library thread are stamped with a clock at arrival, and OnAudioBuffer calls BeginBuffer so both kinds land on one time line. That time line is reset with the sample rate when the stream opens. I'm keeping the MIDI library path and not replacing it, because other back-ends don't deliver stream MIDI. AppServices gets a midiClock function pointer, where null means the steady clock. The host passes it to the app at construction, so tests that drive buffers at their own pace can supply their own clock. The thread comment has to name OnAudioMidi as an audio-thread entry.

The edge cases I need to handle:
- Timing clock and time code bytes are ignored, just as the device inputs ignore them.
- Malformed short messages are rejected.
- A SysEx that arrives through the stream needs its own ring.

Tests on a real JACK server should pin down when a note sounds relative to its frame. They should also check that repeated server restarts don't grow memory.